With the PostgreSQL store, a message got under syncpoint only gets its backout count raised when the unit is backed out explicitly and that back-out succeeds. If the holding process dies, its connection breaks, or it disconnects without committing, the message comes back with its old count. A poison message can therefore cycle forever without ever reaching a backout threshold. Every way a unit can end without committing should raise the count of what it held, and no other getter should see the message before its count has gone up. Existing version-1 databases must keep working.

Today a get under syncpoint deletes the message row inside the unit's own transaction. `backOut` issues ROLLBACK on `unit_` and then, on `auto_`, runs an UPDATE that adds one to `backout_count` for every seq in `held_`, notifying the channel. That UPDATE is the only place the count rises, and there are three holes. If the holder dies or its connection drops, the server rolls the unit back and nothing runs the UPDATE. If ROLLBACK fails because the connection is gone, `backOut` returns a failure even though the back-out has in effect happened. And between the ROLLBACK and the UPDATE the message is visible again, so another getter can take it with the old count.

The count therefore has to be recorded while the unit still holds the message, by something that survives the unit's rollback. An UPDATE of `backout_count` from `auto_` at get time is the obvious candidate, but the unit's uncommitted DELETE holds the row lock. That UPDATE would wait for the unit to end, and the unit is on our own process, so it would never finish. Instead I add a separate table, `trevane_backout`, with one row per uncommitted get. `countUncommittedGet` inserts that row on `auto_` in a transaction of its own with `synchronous_commit` set to off, sent as a single PQexec so it costs one round trip and no flush. The count a get reports becomes `backout_count` plus the message's rows in that table, worked out inside `MESSAGE_COLUMNS`. MQCMIT deletes the held seqs' rows in the unit transaction, just before COMMIT, so one synced commit removes the message and its rows together.

With that in place, a back-out needs no statement of its own. `backOut` just rolls back. It treats a failed ROLLBACK on a connection that is `CONNECTION_BAD` as done, and it only sends a `pg_notify` on `auto_` so that waiting getters wake. A failure of that notify shows up at the next call on the connection. The price is that a server losing power within a fraction of a second of such a get may forget the raise. I accept that, and I document it at the top of the file and in the header.

Rows in `trevane_backout` stay after a back-out, because they are the count. Anything that removes a message for good must therefore remove its rows too. Expiry and non-syncpoint gets use `REMOVE_FOR_GOOD`, which does both in one statement. Dropping a queue clears its rows through the cascading foreign key on `queue_id`, and an index on `seq` keeps the counting subquery cheap. If the insert fails, the get is undone on the unit with `undo` and reports the failure.

The schema goes to version 2, so `PG_SCHEMA_VERSION` changes. A database still at version 1 is upgraded in place by running the statements after the first `SCHEMA_V1_STATEMENTS` in one transaction under an advisory transaction lock. Because several processes may connect at once, the version is read again under that lock and only the first one upgrades. After that `checkQueueManager` calls itself again to run the normal check. Any failure is rolled back and reported.

Tests should pin down several things. A message whose holder is killed mid-unit comes back with BackoutCount 1. MQBACK raises the count, and a concurrent getter never sees the old count after a back-out. MQCMIT leaves no rows in `trevane_backout`. A version-1 database is upgraded on connect. The other-version refusal test now needs version 3 as the foreign version and 2 to restore.